The source files follow no common layout. Some setters are crammed onto one line, complete with braces, while similar setters are spread over several lines. Case labels sit flush with `switch` in some files and are indented in others. Some opening braces go on their own line and others do not. Long expressions wrap at different widths. Reviews end up full of whitespace noise, and hand edits drift further apart.

I want the sources in one consistent style that a formatter can apply and reproduce, with no change in behaviour. Later changes should then show only real edits.

Today the control classes mix several styles. Most plain setters (`SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `SetEnabled`, `SetVisible`, `SetColor`, `SetCaption`) are one-liners with a guarded assignment and a call to `Changed()` inside nested braces. `SetTabOrder`, `SetTabStop`, `TEdit::SetReadOnly`, `TEdit::SetMaxLength` and the `TSpinEdit` min/max setters are one-liners too, but without the guard. In the other direction, short bodies such as `isMaskSlot` and `TNotebook::ActivePage` are wrapped over three lines. Several `throw EHostError(...)` guards are split across two lines even though they fit within the width the rest of the code uses. The other sources have their own mix: braces on their own line after function signatures, case labels not indented, and table rows and conditions wrapped early.

The cause is only that no single formatting rule has been applied. My plan is to settle on one set of formatter settings and run it over the sources, instead of fixing files by hand. A hand-made "house style" would drift again, and a formatter can be re-run and checked. The settings follow what the result has to look like. Short functions may stay on one line only when the body is a single simple statement. Bodies that contain a braced `if` or more than one statement get expanded. Case labels are indented under `switch`. A short case with its return may share a line, but stacked labels like `case '9': case '0':` go one per line. Opening braces attach to the signature. Lines are joined up to the wide column limit that the `compareDrawnState` lambda signature and the `grbServico` table row now fit within.

I am rejecting a narrower column limit. It would split even more of the existing `EHostError` lines and the long `ControlRow` entries, and the wide tables read better one row per line. I am also rejecting the option to leave every short function on one line. Nested braces on one line hide the `if` guard, and that guard is exactly what separates `SetLeft` from `SetTabOrder`.

The edge cases are about keeping meaning, not looks. In `fits`, splitting stacked case labels has to keep the fall-through, so '9' and '0' still both map to `std::isdigit`, and likewise for 'a'/'A' and 'l'/'L'. In `SetEditMask`, the backslash branch's braced block with `++i`, the `saveLiterals` count and `continue` is spread over several lines. I have to check that the `if`/`else if` counting slots stays paired the same way once it is unbraced over several lines. The same goes for `Typed`, where the '>' and '<' branches set `upper` and `lower` and then continue. One quirk: the `CTRL` macro's lambda parameter comes out as `TfrmRelatPrato & f`, because the formatter probably can't parse the macro body as a declaration. It is harmless, and I'll accept it rather than add exclusion markers.

Nothing else has to change in logic. Every file the formatter touches, including the drawn-state comparison and the field/variant helpers, gets the same treatment in the same pass. That way the next change doesn't pick up stray reformatting. Anyone who builds with the repository's settings should see a clean tree afterwards.

For testing, the existing suite is the guard, for example `FormLayout.EveryControlHasItsNameKindParentAndDesignedState` and the drawn-state comparisons. It should pass unchanged, because behaviour must be identical. Beyond that, the useful check is that running the formatter again over the result produces no further edits. That check pins down that the style is reproducible and not hand-tuned.